Times written in the ISO styles do not always read back as the instant they were written from. In a zone whose offset has seconds, such as local mean time, or with millisecond texts far from 1970, parsing the text and formatting it again gives a different text, so each save of a file moves the stored time a little further. The ISO texts should name exactly the instant they came from and survive any number of save and load cycles. The other styles should stay as they are.

Today format builds a Calendar for the chosen zone, takes its fields for the instant and writes them by the style's layout. For the ISO layouts, the ones with a tail, the offset goes out in whole minutes. When the zone's offset has seconds, as with Europe/London's -00:01:15, the clock fields still carry those seconds, so the text names another instant than the one it was made from. Far from 1970 there is a second cause. A double holds a millisecond only to some microseconds, so the value parse returns can lie just below the written millisecond. The fields then truncate to the millisecond before, and the text slips back one step on each round trip.

I take the formatting body out into a helper that joins given fields by a layout, so format can build more than one candidate. For the offset I round it to whole minutes toward zero, the way offsetSeconds / 60 * 60 does, and when that differs I recompute the fields on a fixed zone with the written offset. The clock then matches the offset on the page, which is better than pretending the seconds are not there. For the milliseconds I could round the fields' microseconds instead, but that would change every style. Instead I build the text of the next millisecond and keep it only if parse reads it back at or below the instant. I skip this once microseconds reach 999000, since raising them would need a carry into the seconds. Non-ISO styles return the plain text as before. parse is defined after format, so it probably has to be declared in the header for this to compile.

A test should pin the exact text for seconds-offset zones such as London in year 1, Amsterdam in 1920 and Monrovia in 1960, and for far years such as 7333 and 9999. It should also check that formatting the parsed text again gives the same text.